The navigation tests can click a row's cell or its check box, but they cannot click a row's small icon. Because of that, nothing checks what a press on an item's icon does. We want a test, run on both the headless and the Qt desks, showing that the press counts as an icon click rather than a sub-item click and selects the row. It should also show that the label editor appears 40 twips below the row's top, and that a later ordinary click clears the icon-click flag.

The Desk interface offers ClickCell and ClickCheckBox, and nothing that aims at a row's decoration. On the Qt side, targets::CheckBox builds a QStyleOptionViewItem for the row's first cell. If HasCheckIndicator is set, it returns the centre of SE_ItemViewItemCheckIndicator. An icon target is the same calculation with HasDecoration and SE_ItemViewItemDecoration. I could copy CheckBox, but it is cleaner to pull out a helper in an anonymous namespace that takes the feature and the sub-element, and have both targets call it. Each target still returns an empty ClickTarget when the row has no such part. The headless desk already models cell parts, so ClickIcon there is probably just ClickCell on column 0 with CellPart::Icon. The pure virtual goes on Desk and an override on QtDesk.

The test gives the control a one-image ImageList and sets SmallIcon 1 on every row. It then waits, so the Qt view can lay out the decoration before anything asks the style for its rect. After clicking the icon of row 3, it checks IconClicked is true, SubItemClicked is 0, row 3 is selected, and the TextBox top equals RowTopInControl(3) + 40. It then clicks row 4's label and checks that IconClicked is false again, so the flag does not stick to later clicks.